The resolver now leaves operator operands without parentheses, yet the whole-number fast path in the evaluator still looks through parenthesised operands, and so does the matching shape check. Both should handle only the shapes they can actually receive. The code should be simpler and clearer about its inputs, with no change in results.

Right now isWholeShaped recurses through ExprKind::Paren to reach the inner expression. On the evaluator side, wholeValue sends both Paren and Binary operands to wholeComputed, which takes a generic Expr and unwraps Paren before treating the rest as a BinaryExpr. Operands of a Binary are now Paren-free after resolution, so the Paren handling in both places is dead. It also makes wholeComputed look like it accepts any expression, and it hides the cast to BinaryExpr behind a kind check made elsewhere.

My plan is to remove the Paren case from isWholeShaped and update its comment to say the operand has no parentheses. wholeComputed will take a BinaryExpr directly, and wholeValue will do the cast only when the kind is Binary. The alternative is to keep the Paren unwrapping as a defensive fallback, but that would leave two places describing a shape the resolver never produces. I still need to confirm that every path building Binary operands goes through the resolver's unwrapping, including nested and constant-folded ones. Tests should cover (a + 1) * 2-style expressions and check that they still take the whole-number path and give the same values.